The recording fake host used by the parameter tests has its own failure knobs: a blanket add result, "fail add at call N", and "fail checkout at call N", each with its own error field. It also carries handle bookkeeping that the real test host now covers. The fake should be cut down to recording parameter adds and answering checkouts. Failures should be driven the same way as in the real host, by call name, so tests use one vocabulary for faults.

Today FakeHost exposes addResult, failAddAt/failAddErr and failCheckoutAt/failCheckoutErr. The add and checkout callbacks consult these fields directly. It also keeps its own handle table, a lock count and a static current() pointer. The real host already has fault rules that are keyed by callback name, and it now serves handles and text to the tests. So I am replacing the per-field knobs with a host::Faults member that holds rules for "add_param" and "checkout_param", and I am dropping the handle machinery. The callbacks should consult faults.

In this test file, the "every add answers 1234" case becomes faults.fail("add_param", 0, 1234). I am reading the 0 as "every call", which matches the old blanket addResult, but I should confirm that against Faults. Resetting back to PF_Err_NONE becomes faults.clear(). The checkout case that used to fail at call 3 with 777 becomes fail("checkout_param", 3, 777). This assumes Faults counts calls from 1, like the old failCheckoutAt did. The tests should still pin that a checkout failure stops reading at the popup row, and that a failing call is still recorded in checkouts. The Commands test moves over the same way, and the default-handler tests move to the real host's HostTest fixture instead.